Ask, the question-bar routine, gives its result only by writing it into the shared Q.Answer field. Every caller must make the call and then read that field back. Esc and the abandon key come back as the bare numbers 0 and 80, and each caller compares against those literals. This coupling through global state is fragile: callers can read a stale value, and the meaning of 0 and 80 is spelled out in several places. I want Ask to hand its answer back to the caller directly, with Esc and abandon given names. Behaviour must stay the same for every key and every build.

Right now Ask loops until it gets an acceptable key. It sets Q.Answer to 255 before each GetKey and then overwrites it depending on the key. Esc (0x11B) stores 0 and breaks out. The build's two AskAbandonKeys store 80 and break out. Enter stores the current AskSelection, F-keys in the range 0x0200FF02 to 0x0200FF0C store their low byte, and AskYesKey stores 1. Any other key stores KeyChar minus 48. The loop ends once the value is between 0 and AnswerCount. Only after that does it redraw the status line and clear the message line. Callers such as MainMenu, PickCode, ColourMark, and the search helpers then read Q.Answer and compare it against 0, 80, 1, or 2.

I'll make Ask return an int. I'll keep the answer in a local that is declared before the loop, so it stays in scope after the break and can be returned after DrawStatusLine and ClearMessageLine. That keeps the redraw order unchanged. The names AnswerEsc and AnswerAbandon will replace 0 and 80. They have to keep those numeric values, because ColourMark's range check treats anything outside ControlChar..ToTextEnd as Esc or abandon. The local should be a plain int, not int16_t, so the KeyChar minus 48 arithmetic stays the same. The in-loop reset to 255 stays, so a navigation key that only moves AskSelection still fails the range test and the loop keeps going. AskSelection and AnswerCount stay in Q, since callers seed the highlight through Q.AskSelection before each call.

Every caller has to switch to the returned value. That covers MainMenu's two attribute sets, PickCode, both questions in ColourMark, and AskPlain/AskSetup in the search code, which should now pass the value through. The same kind of global result flag also lives in Txt.Failed. InsertLine can return a bool instead, and the find routines already return an outcome. I'll probably drop that field in the same pass. Whether Q.Answer still has any readers needs a look before I remove it.

The tests should call Ask and check its return value. Key cases are a function key beyond the answer count being ignored and the next valid key being accepted. Each build's yes key should return 1, and each build's abandon key should return AnswerAbandon.